The copy phase of the uninstall still reaches into other processes. When the copy's usual name in the temporary folder is held, it ends removal processes it judges never ran. When a removal runs from the copy, it refuses to go on and the uninstall fails. Whether another uninstall is running should be decided only by the uninstall's own lock. Anything holding the old name should be left alone, and the copy should start under a fresh name beside it. Separately, making that fresh name fails on Windows Vista before SP2, where it must also work.

Today the copy phase works like this. CopyUninstaller writes the copy under a private name, then TakeTheCopysName renames it over the destination. If that name is held, it calls EndProcessesThatNeverRan with the CopyPhaseTurn it was given and logs every process it ended or could not end through ReportStaleRemovals. If something was ended and nothing was kept, it retries the rename. If any removal was still running from the copy, it restores the saved error and fails. Only in the remaining cases does it fall back to FreshName. As a result, this file decides both "is another uninstall running?" and "which processes may I end?". A program that was merely left suspended at the copy's name can also be ended by it.

I want the rename step to have one rule. Rename over the destination. If that fails with the error it already tolerates, rename to FreshName(destination, suffix) instead, and report the result of that rename. The holder might be a copy still running, another account's leftover copy, or a read-only file. In every case it is simply left alone. Whether another removal is in progress becomes the uninstall lock's question, which the installer side takes before this function runs. That is why the turn parameter disappears here.

With the turn and the stale-process handling gone, ReportStaleRemovals has no caller. So do the includes for the stale-process header and for Exceptions, which I believe were there only for the crash-log line. I could have kept the stale-process check as a fallback behind the lock, but then two mechanisms would decide the same thing, and a suspended process that belongs to no one would still be at risk. SameFile also leaves the anonymous namespace. An identical SameFile is going into the velmora namespace in the path-names utilities so that other code can share it. Any use that remains in this file should then resolve to that one, but I need to confirm this once the shared declaration is in the header.

The second problem is UnguessableSuffix. It calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That flag only works from Vista SP2 on, so on earlier Vista the suffix, and with it the whole copy, fails. Instead I open the RNG provider by name with BCryptOpenAlgorithmProvider, which every Windows from Vista on supports. I pass that handle with no flags. A small non-copyable owner closes the handle on every path. If the provider cannot be opened, the function returns false exactly as a failed generation did before, so callers see no new kind of failure.

The header drops CopyPhaseTurn and its RemovalStart include. The installer stops passing a turn and drops its turn-wait constant, taking the uninstall lock instead. Tests that called CopyUninstaller with a turn need the shorter signature.

The tests should pin down several things. When a program is left suspended at the copy's name, CopyUninstallerAndExecute succeeds, that process is still alive, and the old file's content is unchanged. Two names should then sit in the temporary folder, because the fresh copy is beside the old one. Calling CopyUninstaller directly should return ERROR_SUCCESS with a valid held handle and started equal to the destination. While that handle is held, the copy should not be renameable, deletable, or openable for deletion. Each failure row in the existing test should still leave exactly one crash-log line.